The processor's block cost is higher than it needs to be. Each block walks the audio once per filter stage, once more for the high-pass, and then mixes dry and wet one sample at a time even when the dry/wet amount is not changing. I want processBlock to be measurably cheaper in the benchmark while producing the same output as today. Tests and benchmarks should also be able to force a specific instruction set the machine supports, so every variant can be checked against the others and timed.

Right now processCurve runs bandStage1, bandStage2, bandStage3, blueStage and redStage one after another. Each calls its FilterSectionBank's process, which hands the whole block to the SectionPipeline mono or stereo routine and then snaps the states to zero. After that, processBlock runs highPassFilters, a juce ProcessorDuplicator of IIR filters, over the first numMixed channels. Last, mixDryAndWet pulls a smoothed value per sample and blends every channel inside that per-sample loop.

The cost comes from the structure, not the arithmetic. Within one bank the sections are serially dependent, so each stage's pass is limited by latency, and five of them plus a separate framework high-pass means six trips over the buffer. The kernel can instead interleave sections from all stages so independent work overlaps, as long as each section still sees its samples in the same order. So I'll build a chain: the five banks' groups, obtained through a new pipelineGroup, plus the high-pass as a tail. All of it goes to SectionPipeline::process with the path the banks chose at prepare time.

I keep highPassFilters only as the owner of the coefficients. I copy its five raw coefficients into the tail each block, so coefficient updates elsewhere keep working unchanged. Running the framework filter after the kernel would bring back the extra pass. The high-pass state then has to live in the processor, in two per-channel arrays, and resetFilters must clear them explicitly, because highPassFilters.reset no longer touches the state actually in use. That matters for the poisoned-signal recovery path. Snapping denormals at block end was the bank's job. I still need to confirm the kernel now does it for every group and for the tail.

The channel counts need care. The curve filters channelsToFilter, which is the smaller of the buffer's channels and the prepared channels. The high-pass only touches numMixed. When they match, one call does everything. When they differ, I run the groups without the tail, then a second call with no groups, numMixed channels and the tail. That second call only reads sample pointers for the first numMixed channels, so I should check numMixed can never exceed the filtered channel count or two. The old code skipped the high-pass when numMixed was zero, and the bank returned early on zero channels or samples. I need to confirm the kernel handles empty chains the same way. The path is read from bandStage1's bank. A public useKernelPath sets it on all five banks and asserts canRun, so debug builds flag an unsupported set.

For the mix, when smoothedDryWet is not smoothing, every sample uses the target value. A per-channel static helper with restrict-qualified pointers lets the compiler vectorise the same expression, dry times one minus mix plus wet times mix, with the per-sample results unchanged. While a glide is in progress, the existing per-sample loop stays.

Tests should compare the fused chain against the old order, meaning the stages run separately and then the framework high-pass, for every path the machine can run. They should cover mono, stereo, and buffers whose extra channels the mix leaves out. They should also check that the high-pass state is cleared after a reset on poisoned output, and that the constant-mix fast path matches the smoothed loop when the value is steady. The benchmark summary should report the chosen path through describe.